A few statements in the blow-stage UI test no longer match the layout the project's formatter gives them. The formatter is run across the sources together with the stage-mark and chart-series work. The loop over bad field inputs, the CSV comparison and the pixel lookup of stage 1's point are wrapped differently from what the formatter now produces. As a result, a format check or a later formatter run would flag or rewrite them. The test file should match the formatter's output, with no change to what the tests check.

The test reads three stretches differently from how the formatter wants them. The first is the range-for over tuples of field, text and expected reason. The second is the QCOMPARE of the written CSV against the BOM plus stageTableCsv(stageTable(...)). The third is the mapFromScene call that finds stage 1's point in the saved PNG. The other files touched alongside, such as the benchmark's ternary in inverseSolves, are joined onto longer lines in the same way. So the line width the formatter uses is probably wider than the one these lines were wrapped for. Nothing here is a logic problem; the statements are only out of step with the formatter.

I only want the formatter's result, not hand-tuned wrapping. For the tuple list, that means keeping the first element on the for line and aligning the other two under it. In the CSV comparison, the break moves so that stageTable(readmeStages, diagram->stageResults()) stays whole. The point lookup becomes a single expression after the assignment break. The tokens, the tuple contents (including the Chinese reason strings) and the expected values stay exactly as they are.

I also need to check that the test still compiles against the changed chart code. It reaches stage points through diagram->chartView()->marks()->stagePoints(), and marks() is still on EquilibriumChartView. The stage points are now reused from a pool rather than rebuilt on each call. The existing pixel check, that stage 1's point shows stageGainColour in the saved image, becomes a useful guard for that reuse and for the raising order. It needs no edit here, but it should be run. The CSV check against stageResults() and the missing-folder failure of writeCsv should also still pass unchanged.